When a large archive is shown in pieces, any piece whose bytes happen to start with a UTF-8 byte order mark loses that character. Saving then writes back a file that differs from the original. Only a mark at the very start of the whole text should be dropped, so the archive round-trips byte for byte.

Today `Decode` picks `FKind` and hands the bytes to `DecodeAsIs`. `StepOnce` in the archive viewer also calls `DecodeAsIs`, once per piece, slicing from `FPos` up to `NextCut()`. For UTF-8, `DecodeAsIs` uses `QString::fromUtf8`, which strips a leading byte order mark. That is right for the start of the file. But each piece is decoded on its own, so an EF BB BF sequence that lands at the start of a later piece is silently eaten. The text the viewer holds is then short a character, and saving does not write the bytes back unchanged.

I'll give `DecodeAsIs` an `atStart` flag and declare it in the header. When the flag is false, I decode with a `QStringDecoder` that sets `ConvertInitialBom`, so the mark is kept. I won't always keep it, because a real leading BOM should still not show up in the view. A decoder that carries state across pieces isn't needed either: pieces end at line cuts, so per-piece decoding is otherwise fine. `Decode` decodes the whole text, so it passes true. `StepOnce` passes `FPos == 0`. Any other callers of `DecodeAsIs` still need a look for the new argument. The test should build a text large enough to be shown in pieces and check that saving writes it back unchanged. It should compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so a failure doesn't dump a huge string.